Typing in a document after a long parse is slow. When an edit invalidates from a line, the parser frees every saved context, and probably every fold node, from that line on before the edit returns. After a long document has been parsed, that can be a very large number of objects, so a single keystroke near the top stalls for the whole deallocation. An edit should cost about the same after a long parse as after a short one. The freeing should happen gradually while parsing continues, and memory should still be reclaimed in the end.

Today TContextCache::KillFrom pops unique_ptrs off the back of FItems while the last item's Line is at or past ALine. Each pop runs a TParserContext destructor. InvalidateFrom also clears FStaleContexts on the soft-edit path. All of that destruction happens inside the edit. The cost grows with how far parsing had got, not with the size of the edit. The same probably holds for the parse tree's fold nodes, which need a look on that side, since ParseTo will also call FParseTree.ReleaseDropped.

I want to defer the destruction, not avoid it. KillFrom will find the cut point with lower_bound on Line, relying on FItems being sorted by Line, which the back-popping loop already assumes. It moves the tail into a FDropped vector and erases it from FItems. Moving unique_ptrs is cheap, and the pointees are untouched. Drop does the same for FStaleContexts. ReleaseDropped then pops at most a budget per call and shrink_to_fit once empty, so the vector's own storage goes too. TParserImpl::ReleaseDropped calls both budgets, 4096 nodes and 1024 contexts, at the top of ParseTo, so the backlog drains as parsing continues. Freeing on a background thread would be another option, but destructors touching shared parser state make that riskier. Bounded work per ParseTo keeps everything on one thread.

There is one edge case. Growing FDropped can throw bad_alloc, and on an OOM path I must not lose the pointers or leak. So I reserve first, inside a try. If the reserve fails, I fall back to freeing immediately: the old pop loop in KillFrom, or clear() in Drop. Popping allocates nothing, so the fallback cannot throw, and after a successful reserve the back_inserter moves cannot reallocate. The header comment on InvalidateFrom needs to say that dropped state is freed later, and ReleaseDropped needs declaring.

Tests should pin down several things. After InvalidateFrom, GetContext must not return any context at or past the line. Results of ParseTo must be identical to before. Repeated ParseTo calls must eventually empty the dropped pool, with ReleaseDropped returning true. Several edits in a row must only grow the pool until parsing drains it.